When the machine is about to sleep or the app is quitting, the delegate waits for sessions to drain or for shutdown to finish, but never longer than a set limit. That wait resumes through a bare timer callback that knows nothing of who is waiting. If the delegate, or the coroutine waiting in it, goes away first, the callback can later resume a coroutine that no longer exists. Other parts of the project have their own versions of this wait with the same weakness. Waits on the event loop should end cleanly when their owner goes, and should all work the same way.

Today `within` builds a shared `Race`, arms `QTimer::singleShot(limit, …)` to finish it, starts the work through `runThenFinish`, and suspends on a `RaceAwaiter` that stores the raw coroutine handle in `race->waiting`. Whichever comes first, the timer or the work, calls `finish`, which posts another context-less single shot that resumes that handle. Nothing ties any of this to an object's lifetime. If the delegate is destroyed during `prepareForSleep` or `terminate`, or the suspended frame is torn down, the stored handle still gets resumed later. The same pattern, in slightly different hand-written forms, probably exists in the boot clock's `WaitEnd` and `NextTurn`, in the IOKit service's `TurnAwaiter`, and in the native driver's `resumeSoon` and `WaitStage`.

Rather than patch `Race` with a `QPointer` check, I want one shared primitive, `Wake`, that the other places use too. It takes an optional context object and an optional limit. It ends on the first of three things: a copyable `Trigger` being fired, the limit passing, or the context being destroyed. Resumption is deferred to a later turn of the event loop. With that, `within` becomes a `Wake end(context, limit)`, a `runThenFire` that fires `end.trigger()` when the work completes, and `co_await end`. Both callers pass `this`, so the wait also ends if the delegate dies. That lifetime handling is the part `Race` had no way to express.

Some edge cases need care. The work keeps running after `within` returns on the limit. Its later `fire()` must then be harmless even though the `Wake` it belonged to is gone, so the trigger has to hold only a weak or shared link to it. Firing twice, or firing after the limit has already won, must do nothing. Dropping the context must not resume a frame that has since been destroyed. The round check after the drain (`round != m_sleepRound`) and the `self` guard stay as they are.

In the wake-up branch, `takeDelayLock` is now called without `co_await`. I believe it no longer suspends in the sleep monitor, but I still need to look at its signature. If it still returns a task, dropping the await would discard it silently. The includes for `QTimer`, `<coroutine>` and `<memory>` go away from this file, and `wake.h` comes in.

Tests for `Wake` should pin down several behaviours. A wait whose work never ends returns at the limit. A wait whose work ends early returns promptly, without sitting out the limit. Destroying the context ends the wait. A late or repeated fire after the wait is over does nothing and does not crash. For the delegate, `terminate` should still call exit(0) once shutdown hangs past `quitLimit`.